Rendering a block of audio costs more CPU than it should. The ring read-out and the output low-pass filter both work one sample at a time: the 6-tap interpolation branches at every tap, and the convolution keeps its 16 running sums in a local array that may not stay in registers. I want a block rendered noticeably faster, with output that is bit-for-bit the same as now. That includes ring wrap-around, crossfades after a read-position jump, and the master gain. Equal output keeps existing reference renders valid and means the result cannot shift with the machine's vector width.

Right now `Vandrel::renderAudio` calls `InterpolationKernel::interpolate` once per output sample. Each call loops over six taps. For each tap it wraps `p` into the ring with two conditional adjustments, clamps `whole` to `length - 1`, looks up a table entry, and adds `ring[whole] * table[k]` to a running sum, which it divides by `kWordScale` at the end. The caller checks every sample whether a crossfade is running. It multiplies by `engine_.master.next() * 2.0` and moves `read` forward with its own wrap, `std::max(0.0, read - length)`. Nothing here can run in vector lanes. The work is one position at a time and full of branches.

So I will batch the positions. A new `interpolateRun` collects up to 64 positions at a time by stepping `x` with a shared static `advance`. I keep `advance` in the header because `renderAudio` also uses it during a crossfade. A helper then works through that chunk tap by tap, with the inner loop running over positions. I turn the wrap into selects: I compute both the raised and lowered forms and pick one, so the loop has no branches and the compiler can clone it for wider vectors with `OSTREL_VECTOR_CLONES`. Each position still adds its taps in order t = 0..5, starting from zero, and divides by `kWordScale` once at the end. That keeps the floating-point result identical to the scalar code. A tempting alternative is to vectorise along the six taps inside one position, but that would reorder the additions and change bits. Running across positions avoids this. `interpolate` stays as a one-position call into the same helper, so there is still only one place where the arithmetic is written.

The convolution already runs its vectors across neighbouring outputs, but it does so through `double acc[16]` and an inner loop over `j`. I will write it with four explicit 4-wide vectors that stay in registers across all taps, and walk one pointer back through `line` instead of recomputing it per tap. I will use `memcpy` for the loads and stores, so alignment doesn't matter. `load4` takes its vector by reference, because a vector return value would use a different calling convention in each clone. The order of additions for each output is unchanged, and the scalar tail for `frames` that are not a multiple of 16 stays as it is.

Next come the edge cases. The new `advance` gives `x - length` when that is positive and `0.0` otherwise, which matches the old `std::max` form. The position clamp `truncated >= length ? length - 1 : truncated` matches the old `whole` clamp. A `count` of zero, or a run shorter than 64, simply does fewer iterations.

In `renderAudio`, crossfade samples now come first, for as long as `crossfadeRunning()` holds, and the rest of the block goes to `interpolateRun`. This relies on a crossfade only ever starting before a block, as the comment there says. If one could start mid-block, that code would need another look. The gain moves into a final pass that still calls `master.next()` once per sample, in order. Before, it was called ahead of `nextCrossfadeValue`, so the two calls now interleave differently. That is probably harmless if they are independent, but it is worth checking.

For tests, I want `interpolateRun` compared bit-for-bit against a loop of `interpolate` plus `advance`. The cases should include positions near 0 and near `length`, counts below, at, and above 64, and a step that wraps inside a chunk. `convolve` should match a plain triple loop exactly for frame counts that are and are not multiples of 16. A full `renderAudio` block with a crossfade in progress should also match what the old per-sample path produced.